LineReader hands back each line but gives no way to tell where that line sits in the source. Callers that report errors or want to seek back to a record need its byte position from the start of the input. It should stay correct across buffer refills and CRLF endings.

Right now LineReader::next returns a string_view into buffer_, with begin_ and end_ as indices into that buffer only. fill() memmoves the unread tail to the front and resets begin_ to 0, so any position taken from begin_ is relative to whatever the buffer currently holds. Once a refill has happened, that index no longer says anything about where the line is in the stream. I want a running base_ that records where buffer_[0] lies in the source. It grows by begin_ exactly when fill() shifts bytes down. Then the line's absolute start is base_ + begin_, captured before begin_ moves past it.

I record lineOffset_ in both return paths, the LF-terminated line and the final line without a newline. I use std::uint64_t because inputs can exceed what size_t holds on 32-bit builds. The offset is the line's first byte; a trailing '\r' doesn't affect it. Tests should read lines across several refills with a small buffer, with LF and CRLF endings and a final line without a newline, and check that each offset equals the sum of the earlier lines' lengths plus their terminators.